When someone starts a table conversion with the destination server field empty (or only spaces), the user should see one error box. It should say "Não definiu os Dados de SQL" over a progress bar that is full, and nothing else should appear. This path needs test coverage so the end-of-command message stays alone and consistent with the other boxes.

The existing AntesDasLinhas tests already open a JanelaComCaixas and check that a box sits on top of a full bar. None of them covers the case where the SQL server data is missing. In that case the conversion command probably stops early. The risk is that it shows the "Não definiu os Dados de SQL" message together with other boxes, or over a bar that is not full. It might also skip the box entirely. I want to check the command's end message by itself. Whether the command itself needs changes to meet this, I still have to check.

The test sets txtDestinoServidor to whitespace only, so trimming is part of what it tests. It moves to tab index 2 and checks exactly one table, the one at index 2, then clicks cmdConverteTabela. It should assert that Textos() equals exactly that one message, so nothing else appears. The last box should carry the Erro icon and have no `outras` entries. Its `maximo` should be above zero, with `valor` equal to `maximo`. That last check means "full bar" is really true and not just 0 of 0. The test needs `QLineEdit` included, since it calls setText on the destination field.